When the command-line `menu` command cannot write its DHTML page, it prints the wording of the windowed dialog boxes. That is a capitalised title followed by indented lines such as "Please, Select Another Destination." or "Change Attribute." This advice makes no sense in a terminal. It is also hard for scripts to parse, and it does not always name the file in question.

The CLI should report these refusals the usual Unix way: the tool name, then the path, then a short lowercase reason on one line. The exit status stays 1, and a read-only page is still left untouched.

At present the `menu` command prints refusals as dialog text. A destination whose folder is missing prints "tellavin-cli: Warning", then the indented path, then "The Path of the Selected DHTML Menu File Does Not Exists." and "Please, Select Another Destination." A read-only page prints "Read-Only Bookmark File" and never names the page at all. The cause is probably that the CLI takes the refusal's message (title plus lines) directly from the GUI-oriented check. Elsewhere the checks now appear to return an `Outcome` with an `OutcomeKind`, and only `MessageFor` turns that into dialog wording. So the CLI can write its own terse text for each kind instead of reusing the dialog strings.

I want one line per refusal in the form "tellavin-cli: <path>: <reason>". For a missing parent directory that is "the folder to write into does not exist". For a read-only page it is "is read-only". The path must be the one the user typed. In the missing-folder case that is the full nonexistent target path, and in the read-only case it is the page itself.

The test for the menu command should pin exactly these strings and exit status 1. It should also check that the read-only page still reads "old page" and that no TotalItemsExported count reaches tellavin.ini. The convert command's expectations need the same treatment, for example the missing sub-folder path and the --merge and --profile rejections, which now also carry the target path. The long `--keep-order` Run call in the menu test is just rewrapped.